Taking a snapshot of the client area always renders the whole widget, controls included, at full size, even when only a small region is needed. Callers should be able to snapshot just a region, and get it cheaply from the image itself when no visible control covers that region.

Today `ClientArea::snapshot()` builds a `kWidth` × `kHeight` RGB32 image, fills it with `back_`, and calls `render` over the whole widget. A caller that only needs a small piece still pays for a full widget render. That render is the only way to capture child controls, but when no visible direct child's geometry intersects the requested rectangle, the pixels are exactly those in `image_`. In that case `image_.copy(area)` gives the same result without any painting.

I'll add `snapshot(const QRect&)` and have the no-argument version call it with `rect()`. A `showsControls` check looks through direct children, skipping hidden ones, for any whose geometry intersects the area. If none does, the snapshot is a plain copy. Otherwise I render only that region into an image the size of `area`, offset to the origin. One consequence: the plain copy keeps `image_`'s own pixel format, which is probably not RGB32. So callers shouldn't assume a particular format. Tests should check that a region without controls matches `image_.copy`, that a region under a visible control includes the control, and that a hidden control is ignored.